The input channel reads files through POSIX calls directly (open, fstat, fcntl, read), so it cannot build on Windows, which the program now also targets. The same buffered, two-pass reading should work on every system, without the rules for opening and failing changing.

Right now InputChannel owns a FileDescriptor and does everything itself. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. After opening, it checks through fstat that the file is regular and clears O_NONBLOCK. It reads in a loop that retries on EINTR. It keeps the first errno since the last opening in errorNumber_ and reports it from CloseAll. None of that compiles on Win32. I could scatter #ifdefs through the channel, but that would tangle the buffering logic with per-system calls. Instead, I'll hand the file to an InputFile type with Open(path), Read(into, bytes) and Close(). The channel keeps only the buffer, Peek, ReadBlock and Refill.

The per-system file has to keep the existing contract. The regular-file check happens on the opened file, not on its name. Read returns 0 at the end, on a failure, and when nothing is open. Close returns the first failure since the last opening, including a failed read. Opening clears that record. CloseAll still resets pos_ and end_. OpenForReading still closes first and ignores that status. Its allocation of the buffer now comes before the open rather than only after a successful one, which is harmless. Tests should pin down that a read error surfaces at CloseAll, that reopening clears it, and that a non-regular path is refused.